On sign-out, or when another account takes over, the repository state drops the master key and password but keeps the previous account's configuration file, flags and source path. Signing out should leave nothing of the account that held the vault, and observers should see it all go in one change.

Today `RepoState::lock()` zeroes the master key's bytes in place and drops key and password together, but it deliberately leaves the configuration file and the flags alone. That fits a master key being set from another device, where the repository is the same and only the secrets must go. Sign-out currently goes through the same path, though, so `configFile()` and the flags still describe the old account afterwards. The next account, or the page snapshot, could see a path that belongs to someone else.

I don't want to widen `lock()`, because the other-device case still needs the repository kept. So I add `reset()`: it does what `lock()` does and also forgets the configuration file, the flags and the source path, all in a single change so no observer sees a half-cleared state. The sign-out and account-switch callers probably need moving from `lock()` to `reset()`; I still need to check them. Tests should pin down that after `reset()` `hasMasterKey()` is false, `configFile()` is empty, the key bytes are zeroed, and exactly one change notification fires. They should also check that `lock()` still keeps the configuration file.